When the software is not connected to the player, verifying programs shows the generic "no link" message meant for reading. It should instead say plainly that programs cannot be verified. When read-back data can't be stored, the user sees only the raw technical reason. They should see the usual read-failed message, with the specific reason shown under it. This keeps verify messages consistent and understandable.

Right now `verifySets` reuses `setReadMessage(SetReadEnd::NoLink)` when `probeForRead` fails. That text was written for a read button, so a verify run that never connects reports a reading problem instead of a comparison problem. I want a dedicated translated string in the "Verify" context saying the software and player are not connected and programs cannot be checked. In the decode step, a non-empty `decoding.unstorable` goes straight into `result.failure`, so the headline is a low-level explanation. I'll put `setReadMessage(SetReadEnd::ReadFailed)` in `failure` and move the detail into a separate `cause`. `verifySummary` then joins the two with a newline when `cause` is set and shows `failure` alone otherwise. The `VerifyResult` type needs the new `cause` member. Any other place that reads `failure` directly probably needs a look so the cause isn't dropped.

While I'm in this file, `clockText` is moving to the shared program-set helpers, next to the new `columnCaption`, so the local copy goes. The field definitions here should pick up the shared one, and I need to check that it is declared where this file can see it.

Tests should cover three things. A failed probe gives exactly the new no-link text with an empty cause. An unstorable decode gives the read-failed message as `failure` and the unstorable text as `cause`. `verifySummary` prints both on separate lines.